The preferences file's path is built in two places: the store builds it in its own code, and a free helper builds it the same way, with only a test keeping the two in step. The free helper also gives a bogus relative path when there is no home folder. The path should be composed once, for the store, the single-instance guard and quillet-mask alike, and be empty when there is no data folder. The busy-wait length should likewise be shared rather than copied.

Right now preferencesFilePath takes userDataFolder, wraps it in a QDir and appends folderName and fileName plus ".preferences". Its comment admits it is a copy of the store's constructor and that a test holds the two together. classPreferences::filePathFor has the same composition but returns an empty string when userDataFolder is empty. The free function has no such check, so with no home folder it would hand back something like "Tovarin/Quillet.preferences" relative to the working directory. I'll make the free function the only version. It gets the empty-folder guard, and the store, App::preferencesFilePath and the mask tool all call it.

Once that is done, filePathFor and its declaration go away. App passes the shared kPreferencesFolderName and kPreferencesFileName instead of repeating the literals. The duplicated 1000 ms busy timeouts in the store and in maskcli move into the same header as kPreferencesBusyTimeoutMs. The test that compared the two paths should now check that an empty data folder gives an empty path, and that the normal path ends in the expected folder and file.